The thumbnail window can already be driven from the keyboard in its grid, but I don't know that its filter bar and the 查找文件 (find file) button work the same way. A user who does not use a mouse should be able to Tab to the kind, size and time boxes, change each with the arrow keys as any desktop drop-down allows, and see the list narrow. They should also reach 查找文件 by Tab, press it with Space, type a pattern, press Return, and get only the matching files. This needs a test that covers all of it.

The existing keyboard test covers only the grid: arrow keys, the context-menu keys, and the 恢复此文件 entry. Nothing checks that the filter bar and the find button sit in the Tab chain or respond to keys. The new test reaches each control only through the TabFrom helper and real key clicks, so it catches a broken focus order as well as a broken control. Calling the filter setters or the find routine directly would not catch that. For the controls to be found by name, the combo boxes probably need the object names kindFilter, sizeFilter and timeFilter if they do not have them yet. That still needs a look in the window code.

Starting from the tree, I Tab at most three times looking for kindFilter, so small changes in the order before it do not break the test. The sample set has four entries. Pressing Down on the kind box should select 图片 and leave three rows not hidden in the list view. I count rows not hidden because the filter works by hiding rows, not by shrinking the model. I press Up afterwards so the next box starts from a clean list. Then sizeFilter and timeFilter must come next in Tab order. Down should move each to index 1, and Up puts each back.

The find step is the awkward one. Pressing Space on FindButton probably opens a modal prompt, and the key click does not return until that prompt closes. So I start a QTimer before the click. Its slot fires inside the nested event loop, waits until activeModalWidget is something other than the dialog, stops itself, types "*.jpg" into whatever has focus, and presses Return. When the click returns, the list model should hold exactly beach.jpg and broken.jpg. I sort the names first so the check does not depend on their order. This also requires the prompt to give its input field focus and accept on Return, which may mean changing the prompt itself.

The Tab loop toward FindButton asserts that focus never wraps back to the tree. If the button were missing from the chain, the test would fail instead of spinning forever. At the end the test checks that the dialog is still visible and clears the item check, as the grid test does. The grid test keeps its own ending.